The plain data types describe what a database holds: schema and variable types, distribution and joint representations, meta and distribution files, index and snapshot records. Today they live in the storage layer's namespace, so the SQL layer, analytics, the JSON emitter and every test reach into the store to name them. These types are shared vocabulary, not storage machinery. They should have their own home, and every consumer should name them from there. The aim is a clearer layering with no change to behaviour, output or on-disk format.

At the moment this SQL test file pulls CategoricalRepr, DimensionMap, DistributionObject, DistributionRepr and HistogramRepr in through using-declarations from store. It also spells out store::ContinuousType, store::CategoricalType and store::Range where it builds schemas inline for the STATS, SCHEMA and executor tests. All of those are plain model types. Meanwhile the Db fixture still works through a store-level database, which it reaches as t.db.meta.schema. So the test mixes two ideas: the storage engine, and the data vocabulary it stores.

The data types are moving into a model namespace, with the header at quor/model/model.h. Once they move, every qualified store:: reference to one of them stops compiling. The shared test helpers already build model::Schema and model::MetaFile while staying in quor::store::testing. The JSON emitter now takes model::DistributionFile, model::MetaFile and model::SnapshotStore. Analytics uses model::DimensionMap but keeps store::Database and store::add_counts. So the line I follow is that types move and behaviour stays: Database and the counting helpers remain in store.

I could leave aliases in store for the moved names, and this file would compile untouched. I'd rather not. Aliases blur the very layering this work sets up, and the rest of the tree is being qualified explicitly anyway. So here I swap the five using-declarations to model:: and rewrite the inline ContinuousType, CategoricalType and Range references. Nested uses need care: in model::ContinuousType{8, model::Range{0.5, 10.0}}, both the outer and the inner type have to change. The same goes for the later reassignment of s.variables[0].var_type in the schema test. This file probably picks up the model header through other includes, so it likely needs no new include of its own. I'll check that the build agrees. I also need to check that nothing else in the file still names a moved type via store::. If helpers such as hist and cats return DistributionRepr, the using-declarations already cover them.

The risk here is an ADL or overload mismatch. A helper in store might take a store:: type while callers now pass model:: ones. Since these are the same types moved, not copies, that should not arise. Still, if a store-local alias leaks in anywhere, overloads would be ambiguous, so I'll check there is none.

No assertion changes, and that is the point. The STATS rows should still report zero and then the marginal counts. The SCHEMA output should still render "continuous  bins=4  range=[0, 100]" and the joint row as "b × a". Every executor row should still match the header. If these tests pass unmodified apart from the namespace, that shows the move does not change behaviour.